When fetched content fails its sha check, the mismatch is only noticed after the whole body has already been handed over to the file. A program reading the file's end can then be given bytes that are not the file's real content. A wrong sha should reach readers as an error, never as wrong data.

Today download_and_hand_over streams the body through the sink. It hands over the final buffered piece with transfer_buffered, then checks that sink.handed() equals request.file_size. Only after that does it compare hash->hex() against request.sha. On a mismatch it starts redehydration but still returns success. By then every byte, including the file's end, has gone to the file. A waiting reader gets the wrong content and no error.

The digest is already complete just before the last piece goes over, because that piece is where ends_file is true. So I move the check there. When hash is set and ends_file holds, I compute the digest. If it differs from request.sha, I start redehydration and fail with a new wrong-content text, without calling transfer_buffered. Earlier pieces have still been handed over, but the end of the file never is. A reader of the tail sees the failure instead.

If hex() yields nothing, the flow stays as before. The size check and its message are also unchanged. A test should serve a body whose hash differs from the sha. It should expect the wrong-content error, a tail that was never handed over, and redehydration being triggered.